The knob and the slider each keep their own copy of the same gesture bookkeeping. That covers the value held back during a drag, the check for whether to apply it when the drag ends, the reset on double click or Ctrl+click, and the flag for a key being held. The copies can drift apart, and nothing tests the rules directly. I want one shared set of rules that both controls follow, along with a direct test. The test should pin down that a pending value is applied only when allowed and within range, that it is forgotten after every drag, that a reset needs permission plus a double click or Ctrl+click, and that the end of a key hold is announced only once.

Both controls keep the same state today. In LKnob and LSlider, the end of a drag copies mPendingValue and applies it only when mApplyPendingValue is set and the value lies between 0.0 and 1.0 inclusive. Afterwards it sets mPendingValue back to kNoPendingValue. The knob's left click resets to mResetValue when mResetOnDoubleClick is set and the click is a double click or has modifier bit 1. The knob's focus loss clears mKeyHeld and sends kNidValueChangeKeyUp. Each file also defines its own Gained/Lost helpers.

I'm moving this into one ValueGesture struct that each control holds as mGesture. TakePendingValue reads the pending value and clears it unconditionally, then returns it as an optional only when it may be applied. The clearing is the subtle part. If a rejected value were left behind, the next drag could apply it. ClickResets names kModifierCtrl instead of the bare 1 and treats a null click as no reset. EndKeyHold returns true only on the transition out of a held key, so the key-up notification can't be sent twice. I prefer one shared struct over a free helper per check because the fields (pendingValue, applyPendingValue, resetOnDoubleClick, resetValue, keyHeld) belong together. The Gained/Lost/Changed/Holds checks go onto LConditionsParam, and payload reads go through DataOf, so both controls lose their local copies. The slider keeps its own confirm-unchanged send around the taken value.

The test builds the struct with designated initializers. For drags it covers no pending value, a normal value, the 1.0 edge, 1.5 beyond the range, and a valid value with apply off. In every case, pendingValue has to read kNoPendingValue afterwards and a second take has to return nothing. For clicks it covers double click, Ctrl+click, Shift+click, a plain click, and a disallowed reset, plus a null click. It also checks that EndKeyHold returns true and then false.